Picture decoding in the image downloader still runs on the main thread. A large photo, from the disk cache or just downloaded, costs the UI visible frames. There is also no real bound on how big a picture may be. A file of a few hundred bytes whose header claims something like 30000 x 30000 pixels is still decoded, and memory is allocated for it.

Decoding should no longer block the screen. A picture whose header claims absurd dimensions should be refused with a clear error before any pixels are allocated. Views should keep their placeholder, and nothing of such a picture should be cached.

Today the downloader decodes on the main thread. `deliverFromCache` looks in memory, then on the disk, and decodes what it finds there. `finishFetch` hands the downloaded bytes to `decodeForWaiters`, which decodes once for every waiter at the size each one asked for. Both decodes happen in the same call that delivers. A 48-megapixel photo decoded there holds up the event loop for as long as the decode takes.

For absurd sizes, the code relies on `QImageReader`'s allocation limit, but that limit only looks at the scaled size. With a shown size set, a JPEG claiming huge dimensions is decoded directly at an eighth of them, which is still an enormous buffer. So the check has to come from the header itself, `reader.size()`, before `setScaledSize` and `read()`. It has to apply whatever size is asked. I set the limit at 8192 x 8192, well above what phones shoot by default. The product goes into 64 bits so it cannot overflow, and exactly at the limit still passes. When the header gives no size, the normal path continues.

To move the work off the main thread, I split `decodeImage` into a static `decodePicture` that returns an image or an error string. It touches nothing but its arguments, so it can run on any thread. `decodeImage` stays public and runs on the caller's thread. The work goes to one application-wide `QThreadPool` with two threads, shared by all downloaders. A decode may briefly hold a whole picture before scaling, so more threads would multiply that peak. Two threads keep one huge picture from stalling everything else. I considered a pool per downloader, or the global `QThreadPool`, but neither caps that memory across the app.

Each job is a `Decode` keyed by a counter: the cache key, the shown-size key, the bytes, whether they came from disk, the waiters, and a `QFutureWatcher` parented to the downloader. `finishDecode` then delivers on the main thread. This replaces the old one-pass-per-waiter decode. Waiters are grouped by size, so requests for one size share one decode, just as requests for one address share one HTTP request. The main thread still reads the disk file, but it no longer decodes it. The memory-only check becomes `deliverFromMemory`, and `fetchFor` joins or starts the download.

Cancellation needs care. If the last waiter of a decode from disk is cancelled, I drop the job if it has not started. A decode of freshly downloaded bytes runs on anyway, so the download still lands in both caches. In the destructor I cancel every future. Jobs that have started finish on their own copies of the bytes, and their watchers die with the downloader, so nothing comes back. Completions must still run exactly once, after the starting call returns, and never for a cancelled ticket. The header comment needs to say all this, including the new pixel refusal.

Tests should pin the limit through `decodeImage`: 30000 x 30000 refused both small and whole, 8192 x 8193 stretched over a screen refused, and 8192 x 8192 shown small decoded. A loader test should serve the absurd JPEG both from the server and from the disk cache. It should expect a completion with a null image and an error containing "beyond the limit", the placeholder kept, nothing in memory at either key, and a disk count of zero. That last check implies the refused bytes must not stay on disk, even when they were found there, which I still need to check the cache path handles. Existing tests on shared small and whole sizes should keep passing now that delivery is asynchronous.